While a question is being tried, clicking an answer button sometimes leaves the answer unchanged: a true/false or select button can ignore a click, and a click on the corner where the tick or cross sits after marking does nothing. The answer should follow every click, whether the button uses the standard pictures or an author's own pictures of other sizes. Separately, in design the names that answer buttons and fields show as the pointer moves over them vanish sooner than every other hint in the editor; they should stay just as long.

In buildImages each state image of a button is a child widget laid over the same spot, and all of them currently take mouse events. A press can hide the image under the pointer so the button shows what the release will choose. The toolkit gives the release to whichever widget took the press, and if that widget is now hidden the release goes nowhere and the answer never changes. The mark image that MarkAnswer lays over the button's corner also takes presses that belong to the button.

The fix I want is to let only the first image, stateImages[normalImage], take the pointer, because it is the one that is never hidden while the question is tried. The images above it, and the mark image, become transparent to mouse events, so press, move and release all land on one widget that stays visible. I could try to carry the grab over when the image swaps, or stop hiding the pressed image, but both fight the toolkit. Setting WA_TransparentForMouseEvents when each image is made is simpler and covers every state at once. Nothing about which image is painted changes; only who receives the events.

The hint in frameMoved currently calls QToolTip::showText at QCursor::pos() with the toolkit's default duration, so it ignores the program's hint times. mvEditable's move handler has the same timing problem. Both should go through the shared showHint, which uses the configured shown-for time and falls back to the toolkit's when none is set yet. frameMoved should also take the x and y the move reached and show the hint there, mapped to global, the way the other objects do. The DesignFrame moved connection has to pass those coordinates on instead of dropping them.

Tests should click through the main window with real mouse events, so the toolkit picks the target widget itself. They should cover the true half, the false half and a select button, with standard and with author-sized pictures, and repeated clicks. Another test should hover a design button and a design field and check that each hint stays seven seconds.